An SM4-ECB helper, computed with OpenSSL, is defined inline in one test header. Other tests that need the host side of device authentication or card cryptograms cannot reuse it cleanly. Make this encryption a shared test utility that any test can call, independent of the card's own code.

Today the SM4-ECB routine is an inline function in a test header, next to helpers like Reader, and it takes and returns that header's Bytes type. It builds an EVP cipher context with padding off, encrypts, finalizes, and trims the output to len plus tail. Because it is header-local, any other test wanting an independent host-side reference for authentication or cryptograms would copy it. I'll move the body unchanged into the testkit library source next to parseTrace, declare it in the testkit header with std::array and std::vector<std::uint8_t> (adding the array include), and include openssl/evp.h only in the .cpp so the header stays free of OpenSSL.

The old header can then just pull the name in with a using-declaration, so existing callers stay as they are. That works only if Bytes is std::vector<std::uint8_t>, which I should confirm. The testkit target probably needs OpenSSL linked now, so the build file needs a look. Since padding is off, input should be a multiple of 16 bytes. A test should check one known SM4 vector.